The command file reader breaks any line longer than 497 bytes into several pieces and treats each piece as a record of its own. The tail of a long comment can then be added as a real command, and a valid record with long values loses its end. A line should be one record however long it is: a long comment is skipped whole, and a record too long to hold is refused whole and logged.

Today `TextReadLine` is an fgets wrapper. `LoadCommandFile` calls it with `kRecordReadLimit` (498) into a 500-byte buffer, so a longer line comes back in pieces, and `HandleRecord` sees each piece as a fresh record. The wrapper already joins a CR LF pair that the buffer end splits, by peeking one byte, and I need to keep that. The cause is reading in fixed pieces with no signal that a piece is only part of a line. I'll have the read return a whole line or report it as too long, draining and dropping the rest itself.

A fixed 4096-byte buffer is enough rather than a growing string, because every value has a known maximum and the record only needs room for all of them plus text between. I'll clear each piece before fgets and find the LF with memchr, so an embedded NUL cannot hide the line end. `HandleRecord` gets the read status. It checks too-long only after the comment test, so long comments are still skipped and an overlong record logs "Error format. Record". Tests should cover:
- a long comment hiding a record, which must be skipped;
- a multi-megabyte record, which must be refused;
- a line of exactly `kRecordMax` bytes with LF, and the same text ending in CR LF instead, which must be added;
- a line one byte over, which must be refused;
- a record over 497 bytes, which must keep its argument intact.